The header comment on `sanitize` promises more about its output than it should, calling it well-formed XML, and one of its lines runs overlong. The comment should state only what callers can rely on and read cleanly.

The comment on `sanitize` says the returned drawing is "well-formed XML". It also says the result is empty when the input is refused: over a bound, not well-formed, compressed, or without an `<svg>` root. The refusal list already tells callers that malformed input comes back empty. The extra claim about the output is either redundant or a guarantee about the rewritten bytes that I would rather not make in the header. I still need to check what the implementation actually emits before relying on it anywhere. Dropping the phrase keeps the contract to what the list states: the result is something to hand to Qt SVG, or empty.

Removing the phrase also lets me rewrap the first two lines, since the second one runs long. The rest of the comment stays as it is: `selfPath` is the drawing's own path inside the book, relative references resolve against its folder, and outside references are dropped without resources. Nothing changes in behaviour, so no test is needed.